Choosing a scale from the View menu while the live view is open should work for every open window, not only the editor. Today it is unclear whether the live view stays shown and takes the new scale, because only the main window is checked. The live view should stay open and redraw at the new scale at once, just as the editor does. Choosing the scale the windows already have should leave them alone. Without this, changing the scale while the live view is open could lose that window or leave it at the old scale.

Today `ShowWindowsAtScale` works out the factor from `EnvironmentScale()` and the chosen percent. It notes the focus widget, the active window and every visible top-level that has a window handle, with its `pos()`. Only then does it set the global factor through `QHighDpiScaling::setGlobalFactor`, with `PassOverScaleWarning` installed for that call. After that, each native window is made anew at the new scale. So the positions it saves are read under the old factor. If the windows are made anew even when the factor has not changed, that is wasted work and may flicker. A second shown top-level such as the live view is probably where this shows up: it has its own place on screen, and that place has to come back correctly after the window is rebuilt.

I will set the global factor first and compare `QHighDpiScaling::factor` for the primary screen before and after. If they are fuzzily equal, I return at once, because there is nothing to rebuild. If there is no primary screen, I also return early. Only after the factor is set do I collect the visible windows and their positions. Then the places are in the scaled screen's pixels, which the factor change leaves alone. I prefer this to converting the saved positions by the ratio of old to new factor. It avoids rounding, and it reads positions in the same terms they are later used in. The later rebuild of hidden windows such as menus and dialogs should not need to change, but I still need to check it.

The test needs to open the live view through `mnuView_LiveView` and find it as a `LiveViewWindow` child of the main window. It must assert the live view is not null. Then, for each scale in the loop (200, 150, 300, 100), it should check that the live view is still visible and that its `devicePixelRatio()` equals the expected factor. The test's opening comment should say that all shown windows take the scale and stay shown.